The only way to see what the skin loader reports today (missing files, "too many" notices, "skin not valid", "skin inaccessible", unreadable pictures) is to catch them as dialogs through a global scripted-dialog helper that every test must set up first. This ties the loader's results to global dialog plumbing. It also means a recorder shared across several loads cannot say which load produced which message. Each loader should keep, in order, the title-and-text messages that it produced, so a caller or a test can read them from that loader directly.

Right now every skin-loader test builds a `DialoguesScriptes` recorder before it creates a `vt::ChargeurSkin`. It then compares `d.messages`, a list of title/text pairs, against what it expects: a `kDebug` line per missing file, a `kTrop` line when there are too many, and a final `kErreur` / `kNonValide`. It checks the inaccessible and unreadable-image messages the same way. The `Prechargement` fixture keeps one recorder as a member for the whole test. So a load in `charger()` and a later load in the same test write into the same list, and `LoaderGivesTheSamePicturesWithOrWithout` can only check that the list is empty at the very end. The shipped-skin tests also need the recorder only to assert that no messages were produced.

The root problem is that the loader's reporting exists only as a side effect on the dialog layer. Nothing on the loader itself says what it reported. The tests already read loader state directly through `chargeur.parseur`, which is a public member. The natural fix is for the loader to carry its own `messages` list of the same (QString, QString) pairs, in emission order, so the existing `Messages` expectations can be compared against `chargeur.messages` unchanged. I prefer this to passing a callback or sink into `charger()`, because that would change every call site's signature. It is also better than keeping the global recorder, which gives no per-instance attribution. Whether the loader should also keep showing the dialogs, or whether its caller should show them, still needs a look at the production code that calls `charger()`.

The edge cases need to keep their current shape. Huge values must still be cut so each message text stays under `2 * vt::kOctetsAffiches`. A file made of countless quotes must still stop at 5 messages, and a single huge value must give 2. The missing default skin must stay silent when the path compares exactly equal to `vt::kCheminSkinDefaut`. In `MissingDefaultSkinIsSilent`, two `charger` calls on one loader are checked together. After the first call the list must be empty, and after the second it must hold exactly the one inaccessible message. That holds whether or not the list is cleared at the start of each call. A skin with no quotes must produce only the invalid message. `FileNamesAreDirectoryPlusValue` relies on the first recorded entry being the missing-file message for the joined path.

Apart from this file, `Prechargement::charger()` should construct a named loader. It should assert that the load applies and that the loader's messages are empty right there, which removes the end-of-test emptiness check and the fixture member. `ChangedFileIsDecodedAgain` should read its single "image illisible" message from its own loader. The shipped-skin tests for default and ivoire should check `chargeur.messages.empty()`. Each of these files drops the `support/dialogues_scriptes.h` include, and the shipped-skin file also drops its using-declaration. The helper itself may still be used by other tests, which I need to check before removing it.

On the loader side, `ChargeurSkin` needs the public member. Every place that currently raises a dialog during loading must append to it instead of, or as well as, doing so. The title strings and the order must stay the same, since the tests compare whole vectors.

The tests should pin down three things. First, a successful load leaves the list empty. Second, each failure path yields exactly the expected ordered pairs. Third, the messages belong to the loader instance that produced them, so separate loaders in a loop each start out clean.